The comment above the globe test for dense grids misstates what the test guarantees. It says a parallel ending on the rim takes no ruler place there "but its own on its run-on". The guarantee is weaker and should be stated correctly, so readers trust the test's intent.

The comment sits above the tests around DenseGridsAreLabelledAsARuler in GlobeTest. It claims that a parallel ending on the rim takes no place there "but its own on its run-on". That wording is stronger than what is meant. The actual requirement is that the parallel takes no place on the rim that, read by the run-ons, would be taken as another line's label. The parenthetical about the old behaviour also blurs things. Where the thinning left the parallel its ruler place, it fell back to a spot beside its end, and that spot was not read by any run-on. The equal-area grid's "60.0" is the example: 15 points off its own run-on and 0.65 points off meridian 162's.

I am only rewording the comment. The figures and the meridian number stay as they are, and no assertion changes. I still need to check that the test's assertions match the reworded guarantee, that is, no rim label is read as another line's. Other files may change alongside this, so I should check that too.